Several pieces of the pedal's artwork are slightly off, and the artwork tests don't catch any of them. The copy key lines up with the channel switch only at the top: its bottom, and the dark seats the background draws under both, don't end level. The bottom-right screw sits on the curve of the rounded rim. In its middle position the lever looks like a bare nut. The browser's dark well doesn't line up with the folder bar, list and name row. NEW FOLDER nearly fills its key. Fix the art and guard each fix with a test.

The artwork tests already hold the copy key against the channel switch, but only partly. The current CopyKeyLinesUpWithTheChannelSwitch finds the first opaque row of column 37 in each copy strip's frame 0. It compares that with the first opaque row of column 31 in the switch's frame 0, offset by layout::abCopy.y and layout::abButton.y. It also keeps the key at least 4 pixels below the preset menu. It never looks at the bottom edge or at the switch's second frame, and a key can start level and still end a row short. I'll change the scan to return the first and last covered rows. The check then runs over both switch frames against both copy strips, with a SCOPED_TRACE naming the pairing. I'll also add a check on the background: the lowest dark row under each control's middle column should match. That row counts as dark below brightness 0.1, and the scan runs from abButton's top to three rows past its bottom. The seats are drawn separately from the keys, so they can drift even when the keys agree.

The screws are a geometry problem before they are a picture problem. The enclosure is a rounded box inset from the canvas. A screw in a corner region has to clear the rim measured from the corner's arc centre, not from the straight edges. The bottom-right screw probably passes a straight-edge check yet sits on the curve. The test will reduce the outer rectangle by the corner radius to get the arc centres. getConstrainedPoint then tells me whether a screw lies beyond that inner rectangle on both axes, which means it is in a corner. Room is the radius minus the rim width minus the screw's distance from the centre and its own radius. Otherwise it is the nearest edge distance minus rim width and screw radius, and either must be at least 1.5. Geometry alone could pass while the background still paints a screw somewhere else. So I'll also count grey, bright pixels in a 7×7 patch round each screw and expect at least 20, which rules out red enamel. The drawing code already moves away from a hard-coded reduced(1.0f) and 14.0f corner. The test should read the same layout values the drawing uses.

The lever's middle frame draws the ball at radius 7, right over the pivot. Seen from above that is just a circle over the nut. The drawing side tips the bat sideways towards the captions instead, with a smaller ball, though still slightly larger than the other positions'. It is an artistic fix, so the test states only what the eye needs. In each of the three frames, at least 40 bright, opaque chrome pixels lie beyond the 13.5-pixel washer round the pivot. The pivot is at half the lever's width, on the middle caption row.

The browser well was a hard-coded rounded rectangle, and the file browser had its own literal bounds. Both now come from the layout, and the test should prove the painted edge sits where the layout says. Just inside each edge must be darker than just outside by more than 0.02. Just outside must match four pixels further out within 0.02, so there is no second dark band hiding beyond the edge.

For the dialog keys, the caption font shrinks so NEW FOLDER keeps clear of the ends. The test finds the leftmost and rightmost cream pixel in both frames of every dialog strip. The key body is taken as spanning 3 to 129 in its 132-pixel frame, and there must be 14 pixels of room at each end. I'll assert that some caption exists first, so an empty frame can't pass trivially.

Elsewhere, the channel switch's flash should probably light only its plate, not its whole bounds. That is a button change and not artwork, so these image tests don't cover it.